Shift-scoped reads of the staff access log, the void list filtered by shift and the Z report's no-sale count, pull every matching event and parse each row's details JSON to find the shift. As the log grows this gets slow. The database should cut the rows down first, with exactly the same results.

Today `addNoSales` selects every `drawer.no_sale` row and runs `namesShift` on each. `voids` limits by time in SQL, but the shift check probably happens only after parsing. I want a shared helper on `TillAuditReport` that adds a cheap SQL condition. The parsed check still makes the final call, so the condition only has to keep every row that could name the shift. I search for the shift id wrapped in quotes, so "s-1" does not match "s-10". I use `instr`, not LIKE, because `%` and `_` in an id would act as wildcards. I avoid `json_extract` because it would probably raise errors on rows like "not json".

The catch is escapes. JSON can spell the id as "s\u002d1", so I keep any row whose details contain a backslash (char(92)). That also covers ids holding quotes or backslashes. Quoted matches under another key, such as staffName "s-1", get through the filter, and the post-parse check drops them. Tests should pin both cases. An escaped shiftId must still be counted as a void and as a no-sale, and a note or staffName equal to the id must not be.